Printing the drawing preview's pages cannot be stopped once it starts. When the printer fails to start or the output file is not written, the user gets no reason. Printing should run under the progress meter with a working stop. A stopped print or a failed file write should return false and tell the user why, so they know what happened to their job.

Today TDrawPreview::PrintPages hands its page list to PrintChosenPages with PrintSheetPages. That helper sets the printer to full page and runs the painting in RunLongWork off the UI thread. It opens a PCanvas, steps the meter and paints each page with DrawPageItems. It returns only whether the canvas started, so a stop or a write failure cannot be reported. It also restores fullPage itself, on a remade ProgramPrinter when the start failed. The report preview had its own event-loop pacing and stop messages, now dropped from that file. This suggests moving the print loop into a shared FtbPrintRun.

So PrintSheetPages passes a paint callback to PrintPagesOn. It returns a PrintEnd, takes a PageDone hook and a writeError string, and PrintUnderMeter replaces PrintChosenPages. PCanvas is now built on the QPainter it is given. I'm relying on PrintPagesOn to keep the full-sheet page and blank pages, as the new comment says, and that still needs a check. The header comment must name the new failure cases. Tests should pin down four things: stopping mid-job returns false, a write error is told with its reason, empty pages still print, and a sheet change still prints all pages or nothing.